When "Make Voc File" is pointed at a vocabulary file that already holds words, the user gets no warning before that file is touched. The user should be asked first, in plain words, whether to add the new words at the file's end, replace it with an empty file, or cancel. The buttons should appear in that order, with Add as the default and Cancel answered by Esc or by closing the box. Cancelling must leave the file exactly as it was.

Today the dialog window interface only offers MessageBox, which shows a box of a fixed type and returns nothing. Logic that needs a three-way answer with its own wording, such as the voc file builder, has no way to ask one. So I am adding an AskChoice call to the window interface. It takes a text, a caption and a list of button labels, and it returns the index of the button pressed. Every window has to implement it: CQtDialogWindow with its modal widget as owner, the ownerless window here with a null owner, and the fake test window, which records each question and gives back scripted answers.

For Qt, ShowChoiceBox builds a QMessageBox with no icon and plain-text content. QMessageBox orders buttons by role and platform, so I give every button ActionRole to keep them in the order the caller gives. That is easier than mapping labels onto standard buttons, which would bring Qt's own texts and ordering. The first button is the default, so Enter presses it. The last is the escape button, and any outcome that matches no pushed button counts as the last one, so closing the box behaves like Cancel. The labels carry mnemonics like "&Add", so the accessible name is set with the ampersand stripped. An empty button list returns -1 without showing anything.

The builder logic that actually asks lives elsewhere and still needs wiring. A test should cover each way to answer: Add, Enter, Replace, Cancel, Esc and closing the box. It should pin down that the file bytes are untouched while the box is up, and check the owner, the title, the exact text, that there is no icon, the button order, the default and escape buttons, and the accessible names.